When two composed containers are aligned and both have an inner container at the same outer position, the order in which those two inner containers are computed is not defined. If both fail, which error surfaces can vary by compiler. Both align and ialignWith on compositions should examine the two inner containers in the order the inner kind's own alignment does, so that failures are predictable.

In InnerAlign and InnerIAlign, the both-sides case passes t.here() and t.there() straight into Unisect<G>::alignWith or UnisectWithIndex<G>::ialignWith. C++ leaves the order of argument evaluation unspecified, so which deferred inner container gets forced first is up to the compiler. When both throw, the error that surfaces is arbitrary. The This and That branches touch only one side, so they are fine. The fix is to force one side into a local before the call, so the order is sequenced. The order should match G's alignment: for a Maybe, the first side first; for a list or zip list, the second side first.

The traversal code already has this per-kind knowledge in a private SecondFirst trait. That trait hard-codes ListK and ZipListK, plus a ComposeK case. I don't want to copy it. Instead I'll use a shared AlignsSecondFirst trait with a forcedSides helper that forces the sides in that order. Each kind declares its specialization beside its own alignment, and SecondFirst becomes an alias of the shared trait. The composition's entry goes here: it inherits from its outer kind F, because the outer alignment decides which outer container is examined first.

Tests should cover a list of Maybe inner containers, where both inner containers fail, with align and with ialignWith; the expected error is "left". For a list of list inner containers the expected error is "right".